Two failures need fixing. When a Matlab export fails partway with an exception such as running out of memory, the user should get a clear "export stopped" message, and the window and any file still open for writing must survive. When a file holds more records than the record list can display, the user should be told that the list is cut short.

Today ExportToMatlab runs MatlabExport::Export on a worker thread with nothing around it. If the export throws, for example bad_alloc on a huge file, the exception leaves the thread function, and the whole program, including any recording in progress, is lost. I will catch everything in the worker and turn the exception into a readable reason: "not enough memory" for bad_alloc, the what() text for a std::exception, and a generic phrase for anything else. That reason goes into a "The export stopped: %1" message, which I show through the collecting prompt. The texts live in ShellTexts beside the other export strings. The BIDS export's async task probably wants the same treatment.

The record list is capped at RecordListModel::kMaxRows. When a file holds more records than that, OpenFile should say so with a %1/%2 message and point out that every record can still be viewed. A test should open a file that claims a billion records and pin that message.